When the journal is kept on a server and the server is out of reach, every entry recorded in that time is lost. The user sees only a count of lost entries and the reason. These are records of measurements and prints, so they should survive a network outage. While the server is unreachable, entries should be kept locally and delivered once it is back, in the order they were recorded, each stored exactly once. Delivery should also resume after a restart. The user should see how many entries are still waiting and why.

Today `Writer::append` opens a `JournalFile` when none is held and appends the entry with the separators. If that fails, it reports the file's problem and drops the file so the next entry starts afresh. `writeDone` treats every failure the same way: it bumps `m_lost`, records when the fault began and sets `m_fault`. For a server backend, an unreachable server is just one more failure, so its entries are counted as lost. The fault test even has a row asserting that message for port 1. Letting go and reopening fixes nothing here, because the entry itself is already gone.

My plan is an outbox: a second `JournalFile` at a local place, using the same columns. When the server can't be reached, the entry goes there. I considered two simpler options. Retrying from memory would lose everything on exit. Falling back to the ordinary file journal would leave the server incomplete. So the outbox has to be durable and separate. Only the unreachable case should divert. Any other server or file failure stays `Lost`, as before, so `write` needs to learn from the file whether the failure was unreachability. If the outbox itself can't store the entry, that is a real loss too.

Order is the main edge case. Once anything is waiting, a new entry must not overtake it, even if the server has just come back. So when `waiting()` is non-zero I keep the new entry in the outbox first, then `send` everything oldest first. Each entry leaves the outbox only after the server has it. The outbox schema therefore has to allow deletes, while the normal journal keeps refusing them. There is also the case of a send that reaches the server but whose removal from the outbox then fails; the next pass would resend it. To cover that, every entry gets a key at `record` time: a UUID if the caller gave none. The key is stored as a new column, which older journals gain when they are opened for writing. Whether the server really refuses a second row with the same key still needs a look on the server side; probably it needs a unique constraint.

A failed send arms a single-shot timer (`kRetryMs`, 30 s) that calls `sendWaiting`. The constructor also queues one `sendWaiting` so leftovers from an earlier run go first. Counting the outbox on every entry would be wasteful, so I read the count once into `m_waiting` and adjust it as entries are kept or sent. `sendWaiting` runs on the writer's thread and reports back through a queued `setWaiting`. `close` must drop the outbox and the timer as well as the file.

For the display, `m_fault` is now built from two parts: the loss line, as before, and a waiting line such as "3 Einträge warten auf den Server: …". `updateFault` joins them and emits only on a change, so the waiting count can clear without wiping a loss history. `writeDone` gets an `Answer` carrying outcome, problem and count, and both `Written` and `Waiting` count as success for the loss line. Elsewhere, `JournalFile` needs `values`, `append` taking values, `isUnreachable`, `outboxName`, an outbox place, `entries` and `remove`. `Entry` needs `key`, and the header needs the enum and struct.

The tests should stop the test server, record a few entries and check through an independent reader that the outbox holds them in order. Then they restart the server and check that the stored orders match and the outbox empties. They should also record a given key twice and confirm it is stored once. The old unreachable row in the fault test goes away, because that case no longer loses anything.